Three places (the filled-count, the slot statistics and the guid-marker fill-in) each walk the data tree with their own copy of the same loop. Their pending stack holds every block and map still waiting to be visited, so on wide, large documents it grows with the size of the tree. I want one shared walk whose memory grows only with depth.

Today count_filled, count_slots and place_guid_in_standing_markers each keep a vector of node pointers. When they pop a node, they push every child block or map it holds. A level with thousands of block-valued rows therefore puts thousands of pointers on the stack at once. Each copy also handles a non-map level differently: two assume it is a block, and one checks. I plan to add one template, for_each_leaf_value, in xml/data_tree.h next to the other tree walkers. Instead of queuing children, it keeps a cursor per open level: the next entry index for a map, and the next value position for a block, starting at 1 and stepping by 2. It descends into the first block or map it meets and pops the level once that level is exhausted. The stack then holds one Place per level of nesting.

A few details need care. The Place reference must not be touched after push_back. A level that is neither a block nor a map should simply visit nothing. The walk hands out a mutable Value& so the guid rewrite can assign in place, the same way the old loop did through a const pointer. The visiting order becomes in-order depth first rather than a level's leaves first and its sibling blocks and maps in reverse, but none of the three callers depends on order. Tests should check that the counts are unchanged on mixed block and map trees, including empty ones. They should also check that the guid rewrite still preserves new_line, and that a deep tree and a very wide one both walk fully.